The GUI test bench can only make a simulated instrument drop its link at the first message with a given header. A sweep test needs the link to fail partway through, for example at the third frequency set. The bench should be able to cut the link at the Nth such message instead.

Today GuiBench::close_link_at stores one header per address in closes_at_. The transport factory passes that header to OverridingTransport. The transport then throws InstrumentConnectionLost on the first write whose header matches. That is fine for start-up failures. A sweep test that loses the link mid-sweep, though, has the first "SOUR1:FREQ:CW" go through to set the first point. The link has to die on a later point. I will add a count that defaults to 1, so existing callers keep their meaning. closes_at_ will become a map to a header and count pair.

The factory lambda and the OverridingTransport constructor must also take the count. In write, the transport should decrement only on a matching header and close when the count reaches zero. The comment should say the count applies to links opened afterwards, as the header already does. The new sweep test should pin down that the table and CSV contain only the points before the lost one.